In the KNX access window, the Check list (F7) shows only the failing rows once and then goes stale as the user edits. It also leaves out the data-area warnings that OK asks about, such as overlaps and rows after an empty Source Add. A row that gets its first value keeps empty list, flag and size cells when it should take the import's defaults. The list should follow the edits, list those warnings too, and typed rows should start out sensibly filled.

Today Btn_CheckClick fills LB_Errors with the failing rows and nothing more, so the user can only see the overlap and empty-Source-Add warnings by pressing OK and reading its question. The cells_edited handler in FormCreate only recompiles the N numbering when the Enable column is touched. Nothing re-runs the check. I want one entry point, refresh_check(bool show_list), that marks the failing cells in the grid and refills LB_Errors only when the list is already shown or show_list asks for it. Btn_CheckClick then becomes that call with the list forced on. Running the check on every key would be wasteful and would make the list flicker, so a single-shot QTimer restarted on each cells_edited event runs it after kCheckPauseMs (300 ms) of quiet.

For typed rows I add a private give_typed_row_defaults(row, column), called only when a single cell was edited. A paste or a block edit that spans several cells should not suddenly get defaults. It fills the empty list, flag and size cells from the import's defaults, which are the last import's choices in this run, probably through the ETS import options. A test should check that the list updates after the pause without another F7, that it stays hidden until first shown, that the warnings appear in it, and that a first typed value brings the defaults.